Publishing and staging copy a page's images and sounds without regard to size or to what lies at the destination name. A huge or sparse file gets copied, and the page or a resource may land on a link, folder or special file and write through it or go missing. Oversized resources should be refused with a message, and unusable target names should be caught before anything is copied.

Today this header exposes SniffResource and CheckResources. CheckResources checks for duplicate names, for collisions with `keep`, and that each file is a regular image, sound or input file unless it lives in `programDirectory`. Nothing limits size, and nothing looks at what already occupies the name in `directory`. A copy over a symlink or folder there would write through it or fail partway. Real resources are kilobytes, so I cap them with a single constant, kLargestResource at 64 MiB. Live staging, CopyResourcesTo and CheckResources can then share one number instead of each picking its own.

I factor the target test into CheckTarget, returning "" for a missing or regular file, because PublishToFolder also needs it for the page itself before CheckResources runs. Sniffing moves to a table that also yields a media type, exposed as SniffMediaType, and SniffResource becomes a thin wrapper around it. Files in the program directory stay exempt from sniffing. Tests should pin several things. A file just over the limit is refused and one at the limit is not. A symlink, directory or special file at the target name is refused. A missing target passes. Each magic maps to the right type, and non-media maps to "".